The order-entry and price-edit screens each repeat the same setup and behaviour. Each one sets the 11-point screen font and builds bold oversized boxes and labels by hand. Each one writes its own handling for the Enter key, the "Uscita" exit, clicks in the code box and the operator field. Each one clears the price list, current article and document year on opening, and formats amounts and costs with VAT on its own. The copies drift apart and every new screen adds another. I want these screens to share one set of behaviour so they look and act the same, and new screens can be written without duplicating it.

Today the shared screen helpers only offer `archiveSelected`, `paintOnFocus` and `menuButton`. An entry screen like `EntryScreen` builds everything else itself. It sets an 11-point font on the form and has local lambdas `big`, `box` and `label` that create `forms::TextBox` and `forms::Label` with a fixed label height of 285. It keeps its own `amount` formatter with "##,##0.00". It also has helpers in its anonymous namespace for article rows and for reading a code from a box. A new price-edit screen, `velto08b`, needs exactly the same controls, formatting and cost-with-VAT display. Copying once more would give a third version of each.

I'll move the common parts into the screens helpers. One part is a small `Controls` object that sets the 11-point font when it is built and makes boxes and labels, with optional bold point size and read-only locking. Others are `bigBold` and `amount`. There is `costText`, which shows `article::costWithVat` and falls back to the plain cost when that yields nothing, and `boxNumber`, which reads the regional number and gives 0 when the box has none. For behaviour there is `onEnter`, which runs an action on key 13 and zeroes the key so it goes no further. There is `exitsWithoutCode`, which clears `Modulo1.eansel` and unloads the form. There is `takesCodeOnClick`, which sets `eansel` from the box and clears `artsel`, and `operatorBox`, a 12-point bold label and box pair whose box turns yellow on focus. Opening state goes in two functions. `resetOnOpening` clears `listino`, zeroes `artsel` and sets `annodoc` to the current year. `openOn` checks the archive and sets `listino` to "01" only when the path is set.

I choose a small value object over a base form class because the screens already derive from `forms::Form` with differing members. A factory holding the parent pointer is enough and leaves their layouts alone. Free functions keep each behaviour usable one at a time. The article-row and code lookups probably belong with the article data code, and the entry screen should use them from there. The header needs the database include for `db::Value`.

Edge cases to test: `onEnter` must leave keys other than 13 untouched and zero only Enter. `openOn` with a blank or whitespace-only path must leave `listino` as it was and return false. `costText` must show the plain cost when the VAT computation yields nothing, and `boxNumber` must give 0 for non-numeric text. The entry screen's widgets should keep their positions and fonts after the switch.